In the record editor, tabbing through the two weight boxes empties them, and if the user types nothing the save stores 0, silently wiping the pet's weights. When a save can never succeed, such as on a full disk, closing with the window's close box also fails, so the user is trapped in the editor. A record number beyond what the file can hold opens an editor whose save can never work. The editor also appears as its own taskbar entry, and the year box does not select its text for overtyping. Weights should survive a visit, the close box should offer to discard, and the editor should behave as the chart screen's dialog.

Today `eventFilter` clears `Text12` or `Text13` whenever the user moves into one, except when the focus returns with the window or from a popup. `save()` then turns any empty weight box into "0" before `recordFromControls` runs. So just moving through a weight box with Tab costs the record its weight. I want each box to remember what it held when entry emptied it, in a `weightsBeforeEntry` map keyed by the line edit. On `FocusOut`, a box that is still empty gets that value back. Typing replaces a weight, but looking at one does not. The existing test that tabs through the boxes has to change, because it now expects 3.25 and 0.5 to come back.

There is a catch: the user can close the editor while the focus still sits in an emptied box. The save may run before any focus-out reaches it. So I am replacing the zero-filling in `save()` with `restoreEmptiedWeights()`. It puts back the remembered weight, and uses "0" only for a box that was never entered. A test should cover this: put the focus in `Text13` with `TabFocusReason`, check that the box is empty, then close and check that the stored weight is the old one.

The second problem is in `unload()`. Any failure reported by `reportFailures` returns false, whichever way the editor is being closed. That is right for "ＯＫ" and "データ削除", which set `closingByCommand` and should leave the user with what they typed. For the close box, a save that can never succeed makes the window impossible to close. I'll keep the command path as it is. After a failed save through the close box, I'll ask `confirmDiscard`, the same question the master data screen now asks. Only a yes lets the close go on and return to the chart. Cancel keeps everything the user typed. The test should fill the disk with the shared `FileSizeLimit` support helper and answer Ok first, then Cancel, as the master data test does. It should check the message count and that the chart comes back.

Third, `load()` passes whatever `readRecordNumber` gives straight to `LoadRecord`. If the number is past `RecordFile::MaxRecords`, the editor opens on a record it can never store. I'll check before loading and throw `Failure::overflow()`, so the editor does not open at all. The caller probably reports this through the usual failure path, but how the registry handles a throw from `load` still needs a look. The old test helper that pushed a raw number into the chart's box goes away with this.

Two smaller points about the feel of the editor. After `showRecord`, I'll call `selectAll` on `Combo1`'s line edit, so that typing a year replaces the one shown. I'll also make the editor a dialog of the chart screen. I could reparent it as a child widget, but that would change its geometry and modality. Setting only the transient parent of its `QWindow` keeps it out of the taskbar and changes nothing else. `windowHandle()` is null until a native window exists, so I call `winId()` on both windows first. If `registry.loaded(ScreenName::Form2)` returns nothing, I simply skip this step. A test should check that the editor's `windowHandle()->transientParent()` is the chart's window.

The header needs the map member with its `<map>` include and the two new private methods. The file itself needs `<QWindow>`. The duplicated `FileSizeLimit` classes in the tests move into one shared support header.